Each native module in the pipeline extension keeps its interned attribute names in its own loose set of file-level pointers. Each pointer is filled one by one with a separate intern call at module setup. In the error-handling module that means five pointers and five setup lines. Adding a name takes edits in two places, and a name that is declared but never set up would only fail at use time. The modules should declare their attribute names in one place, set them all up in one step, and keep exactly the same Python-visible behaviour of ErrorContext's string form and ValidationError's init.

Today the error-handling module declares five file-level pointers: s_step_type, s_step_name, s_operation, s_additional_context and s_message. exec_error_handling fills each of them with zr::intern. error_context_str reads the first four through zr::getattr to build "Error in <type> '<name>'", with the optional operation and context parts. validation_error_init sets and reads back s_message. Every name therefore lives in two places, the declaration and the setup. The same pattern repeats in the fallback handler, the base handler and the pipeline step, which is the real reason to fix it once for all of them.

My plan is to use an X-macro list of names, ERROR_HANDLING_NAMES, expanded through ZR_NAMES into an anonymous struct n, with a single n.init() at the top of exec_error_handling. Call sites then read as n.step_type and so on. One list means a forgotten initialisation can no longer happen. I prefer this to a lazy intern-on-first-use helper, like the `if (!s_init_name)` guard in the base handler. That helper hides setup order and scatters the names. The struct also keeps the names grouped per module while each stays in its anonymous namespace. Names that are reserved in C++, like `__init__`, probably need a second macro argument, which the base handler list uses. Nothing here needs that.

n.init() has to run before anything that could reach these functions, so it goes first in the exec function. That is where the old intern calls were too. The other modules change the same way. In the pipeline step, a local `py::object n` inside current_task_is_cancelling now shadows the struct; it is declared after the getattr that uses n.current_task, so that line still reaches the struct. The local probably deserves a rename anyway. A test should check that str() of an ErrorContext still gives the same text with and without operation and additional_context. It should also check that ValidationError keeps its message attribute and exception args.